Every MQTT publish copies the payload string several times on its way down to the broker client. Large payloads pay for this in memory and time. Callers that already own a string should be able to hand it over without a copy, and existing callers must keep working.

Today Client::publish and publishFull take the payload as a const std::string reference and pass it down to MQTTClient::publish. That function also takes a const reference and builds the mqtt message with make_message inside the operation lambda. A payload the caller no longer needs is therefore copied at least once when the message is built. If the operation lambda is retried, it is probably copied again. I change these signatures in the header to take the payload by value and move it down the chain. Callers passing lvalues still compile and pay one copy; callers passing temporaries pay none. I prefer this to adding rvalue-reference overloads because it keeps a single entry point per layer.

The ordering matters. publishFull logs maskPayload(payload) before moving it. MQTTClient logs shown(payload) before the move. The message is built once with the moved payload, outside the lambda, so the lambda can only reference the already-built message. I need to check that the json and ordered_json overloads still resolve without ambiguity now that the string overload takes a value. Tests should confirm that payloads arrive intact and that the debug log still shows the masked content.